Menus are built by several separate copies of the same code: the main menu bar, the task list's context menu and the task action popup each have their own builder. The copies have drifted apart. One strips tool-tip text and skips a leading separator, while another does neither. The open-dialog guard also checks only the frame's own dialogs. All menus should be built one consistent way, and the guard should also see waits and prompts that the core knows about.

Today CMainFrame::CreateMenuBar walks MainMenuBar()'s MenuDef entries through a local BuildMenu helper. That helper appends a separator for id 0 and otherwise a plain item with the untrimmed GuiString. The job list view has its own FillMenu, which trims text at "\n" and a trailing "-", drops a leading separator and recurses into submenus. The task host has FillPopup, which trims nothing. Since the menu model is moving to a single MenuItem type with nTextId and sub, I can take one shared helper from the toolkit's CommandMenu. The menu bar uses NewCommandMenu(menu.sub) for each top-level entry and takes its title from GuiString(menu.nTextId). The popups use FillCommandMenu. The local BuildMenu in the anonymous namespace then goes away, leaving only kTreeWidth.

The router's modal query currently calls the frame's IsModalDialogOpen. I point it at m_pCore->IsModalDialogOpen() instead, because the core also tracks its own waits and prompts. The handlers that deferred their work with CallAfter and rechecked for a modal themselves can then run directly. The deferral moves to RunCommand, so a command picked from an action popup runs only after the command that offered it has finished. A test should check that the menu bar titles and items match MainMenuBar(), that tool-tip suffixes are trimmed in every menu, and that the router refuses commands while the core reports a wait.